The frontend has no cheap way to tell whether a project file on disk changed since it last read it. The only way today is to read the file again and compare the contents. We need a command that takes a path and returns a short value. The value must differ whenever the file has been written since the last call, and it should be null when the file is gone or its path passes through a non-folder. It has to catch awkward cases: a rewrite that keeps the length and puts the modification time back, an append, and a replacement with identical content.

Right now the only file-system queries near this test are things like fs_path_exists, which answers yes or no about a path, and fs_read_text_file. Nothing tells the caller that a file it already knows has changed underneath it. So I'm adding fs_file_stamp to the command table next to fs_path_exists. It calls stat on the path. When stat fails with ENOENT or ENOTDIR it returns null, and any other errno becomes an error through os_error_text.

The stamp is a string made from size, device, inode, mtime and ctime, each time with its nanoseconds. Size plus mtime alone would be the obvious choice, but it is fooled by an in-place write of the same length followed by utimensat putting the old times back. The change time cannot be set back that way, so including ctime catches that case. Device and inode catch a save that replaces the file by rename. The new file gets a new inode even when its content is byte for byte the same, and even when the times would land on the same tick. I'm returning a string rather than a structured object so the frontend only ever compares for equality and never reads meaning into the parts.

One trap for the test: file times come from the kernel's coarse clock. Two writes inside one tick can carry identical mtime and ctime, and the test would fail for reasons unrelated to the code. So the test needs a helper that spins on CLOCK_REALTIME_COARSE until it moves before each write. That way every write gets times of its own on any kernel.

The test should pin down these points:
- Two calls on an untouched file return equal strings.
- A same-length rewrite through an fstream opened in in/out mode, with atime and mtime restored from the earlier stat, still changes the stamp.
- Appending one byte changes it.
- Writing the same content through fs_write_text_file changes it. That command probably replaces the file, so the inode is what moves.
- After fs::remove the stamp is null, and a path below the removed file, which hits ENOENT, is null as well.
- The path-with-NUL case that fs_path_exists guards against probably deserves a look later.